In the notes window, the question is shown without a button bar. Tabbing to one of its options and pressing keys to pick an answer can make the page fire a command link, and the window has nothing to handle it, so the question page gets navigated away and the notes view breaks. Moving through the options or choosing one in the notes window should leave the page in place.

The page script has a report(word, id) function. It builds a link from the word and the question's number and assigns it to window.location.href. The page's own buttons ask for their command links the same way. Windows that show a button bar take these links. The notes window shows the page with no button bar, and probably has no handler that stops the navigation. So when focus or a key on an option calls report there, the link replaces the page. The change handler for SELECT lists already returns early when isQuestion(id) is false, but report itself has no such check.

I'll add the same isQuestion(id) check at the top of report, rather than patching each caller. Every path that raises a link then stops at one place, and that also covers B-type lists. I'll also comment the existing check in the change handler so it's clear it exists for the notes window's page. A test should open a NotesWindow on a single-choice question and wait for its questionPage browser to load. Then it sends Tab, Down and the B key, waits long enough for any navigation to happen, and checks that the element problem_<id> is still there. Finally it closes the window and confirms the window is destroyed, so the test cleans up after itself.